The unit's built-in controller model tracks alarm and signal states, but the application gives the user no way to see them. Operators and testers want a menu item, next to the existing test commands, that opens a view listing the alarms and signals the model currently reports. That lets them inspect the controller's state without reading raw data dumps.

The command table in this file holds one entry per command: an id, a menu label, a status-bar hint, an extra string (empty in the neighbouring entries) and a flag. The menus are plain arrays of those ids. The test menu today lists kTestRs, kTestReadCurData, kTestRdCurRegimData, kTestRdEepRegNum and kTestRdEepParams, and has nothing for the controller model. I add a kModelStates id, 32813, in the shared id header. Its entry sits beside the other test commands, with the Russian label "Аварии и сигналы модели..." and a longer hint. The ellipsis marks that it opens a dialog.

I append it to kTestMenu after a kSeparator, because it only shows state and does not run a read test like the others. The main frame has to get a handler that builds the dialog from a ControllerModel reference, and that means a new constructor parameter. Whoever constructs CMainFrame then needs updating, and that is worth checking. A test should confirm that kModelStates is in kTestMenu after a separator and resolves to a command entry, so it does not end up as an orphan id without a label.